The closing wizard (Tf_fechamento) lets a discount through that is negative, either as a rate or as a value, or that is above what may be discounted. Nothing approves or stores such a surcharge. The wizard should refuse it the same way the pre-sale closing does: show the same "Valor Desconto(...) Invalido" error and reset the discount.

Only the pre-sale closing's Recalcular checks the typed discount today. It turns the value into fixed money with paraFixoSeCouber, rounding halves away from zero. It refuses the discount if the value doesn't fit, if the value or the rate is negative, or if it is above paraFixo(TotalDescontavel). Then it shows "Valor Desconto(" plus floatToStr(TotalDescontavel) plus ") Invalido". The wizard's AtualizarTotais runs Calcular and shows whatever comes out. I could copy that condition into the wizard, but the two copies would drift apart. So I'll declare DescontoAceito and RecusaDesconto in this header next to TCalculoVenda, and have both windows call them.

One difference from the pre-sale check: a zero discount should always pass, even when TotalDescontavel is zero or negative. Comparing at money places keeps 0.1+0.7 against 0.8 accepted. In the wizard, AtualizarTotais should return whether it refused, so that Recalcular can focus the value edit and show the box. Tests should cover the boundary values, NaN, 1e300, a negative rate with a zero value, and the exact message text.